When the burn engine first starts, it reads every drive while holding the manager's lock. A slow drive can take seconds per answer, up to a minute in total. Meanwhile Quick Burn and the Burn page drive lists block, and the UI freezes. Callers need a way to tell that the first read is still running, so they can avoid waiting on it. A drive that fails to read should not hide the other drives.

Right now run() takes lock_ and clears enumerating_ before it calls Enumerate(). Enumerate() then fills devices_ in place, still under that lock. So every caller that touches lock_ is stuck behind the slow drive. I want Enumerate() to take no lock and return a fresh vector. run() would then swap it into devices_ under the lock and release whatever was there before. enumerating_ should be cleared only after that, even when an exception is caught, so waiters always wake. An IsEnumerating() at slot 8 of IBurnnerMgr would let the UI ask first instead of blocking. The per-drive try also means one failed drive does not drop the rest.

A description handed out may still be in use when a drive is removed. So instead of releasing it, I move it to retired_, which is freed only in the destructor; ClearDevices becomes static over any vector. The test should open both dialogs while a slow drive is held and check that the window does not stall.